Counting an establishment's employment links in Gravador::contaVinculos can miss rows when the year, registration number or prefix typed by the user is longer than its column. The stored value is the one kept in the table, so the comparison fails. The count should match rows the same way they were stored, as the other establishment-key lookups do.

Right now contaVinculos binds AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento with setAsString, which passes the raw text through unchanged. When a value is typed past its field's width, the row was saved with the truncated or normalised form. The WHERE equality then compares a longer string against the shorter stored one, and the COUNT comes back zero. Elsewhere the same key parameters are moving to setAsStored. That call takes the table and column names, so the bound value matches what the column actually holds. I'll use it here too, and I won't copy the older pattern of calling storedText and setValue by hand.

For the table argument I'll use m_vinc.TableName() rather than a literal "bd8vinc". The SQL already targets m_vinc's qualified name, so the lookup stays tied to the same table. A test should count the links for an inscription entered longer than CoCgcCeiEstabelecimento's width and get the number of rows that were saved under that key.